When a damaged database is opened through a symbolic link, the message at the start names the wrong backup. The compaction keeps the backup beside the file the link leads to, but the advice derives the backup's name from the link's own path. So it either points the user at a file that is not the backup, or drops the backup advice altogether. The message shown when damage is met at exit has the same fault. The advice should name the real backup, beside the linked-to file, so the user copies the right file.

Today both `BackupAdvice` and `TellDamagedAtExit` work out the backup name by calling `CompactionFileNames(path).Backup` on the path the user opened. Each then checks `backup != path` and that the backup is a real file. `CompactDatabaseFile`, though, is documented to compact the file a link leads to and to keep the backup beside that file. When the user opens a link, the two disagree. The advice looks for a ".bak" next to the link, which usually does not exist. Then the advice silently disappears. Worse, it may name some unrelated file.

The cause is that the name is computed from the wrong path. It has to come from the file behind the links, via `FileBehindLinks`, the way compaction does it. Both message sites need this same rule, and so does any future caller. So I'd rather add one helper, `BackupOf`, next to `CompactionFileNames`, than resolve the link separately at each call site. Patching each caller risks the two drifting apart again. The helper also takes over the "the file is itself named *.bak" case. Once the link is resolved, comparing the result with the caller's unresolved path would be wrong. The helper should therefore compare `Backup` with `Database` from the same resolved `CompactionFiles` and return empty on a match. The callers then test `isEmpty()` instead of `backup != path`.

For the message text, I keep the path the user opened as the first argument, since that is what they asked for. The backup shown becomes the resolved one. It is probably canonical when `FileBehindLinks` canonicalises, but that is worth confirming. Edge cases: a plain file should behave as before. A link whose target is named "*.bak" should give no advice. A link to a target that has no backup beside it still gets no advice, because the `isFile()` check stays.

In the test, I'll run the existing damaged-at-start case twice, once on the file itself and once through a link. In the link case the real file and its backup live in a "real/" subfolder and the link sits at the top. That way no ".bak" exists beside the link, and the old behaviour would fail.

The test should pin down several things. The message names the link path as the file. It names the backup as `QFileInfo(backup).canonicalFilePath()`, which covers any temp directory that is itself behind a link. The database stays closed. Both the target file and the backup are byte-for-byte unchanged after the window closes. I'll use `SCOPED_TRACE` so a failure says which variant broke. The exit-time message uses the same helper, so it gets the fix too. A matching link variant of the exit test would be worth adding later.